The plug-in tests can load our bundles through JUCE's VST3 and LV2 hosting, but they cannot look inside the state such a host saves. So nothing checks that the plug-in's own preset document survives that wrapping, or that a host state carrying an edited or damaged document loads back properly. Parametrised test failures also print the format as a bare value instead of its name.

Today this header offers the Format enum with nameOf, the loaders and render, and nothing that reaches into a saved host state. JUCE's VST3 host stores that state as XML, with the plug-in's block base64-encoded in an IComponent element. JUCE's LV2 host stores it as Turtle text, with the block base64-encoded after the StateString key. The block itself is our format: a magic word, a length, the UTF-8 preset document, then a trailing zero short. I am declaring four helpers: one extracts the block, one swaps a different block in, and two convert between document text and block. With them a test can read the document a host saved, alter it, and hand the result back through setStateInformation. Missing pieces should produce empty results rather than failures. Extraction returns an empty block when the state holds none. Replacement returns empty when there is nowhere to put a block. textOfBlock returns empty for a block of 8 bytes or fewer or with the wrong magic, and it clamps the stated length to the bytes actually present.

For readable failure messages, I am adding an inline PrintTo next to Format so that googletest finds it by argument lookup and prints nameOf. That needs <ostream>. Tests should pin down three things. A saved host state decodes back to a document. A state with an edited document restores that edit after reloading. A malformed block is tolerated. These tests probably also load and destroy instances off the message thread, which the processor's new teardown hold is there to cover.